Escape and closing the installer window act inconsistently. On the completion page, or after a cancelled or failed repair or removal, Escape does nothing. Closing the window always acts as Cancel, even after the operation has ended, when it should act as Finish. Escape and the window's close button should leave the wizard the same way. When no window manager is running, the shown window also needs keyboard focus.

Right now closeEvent ignores the event and calls cancelClicked. The wizard's event filter emits rejected on Escape only when the Cancel button is visible and enabled. Once the row shows the last button instead (Finish, or Cancel after a cancelled or failed repair or removal), Escape does nothing. The caption, the system menu and Alt+F4 always cancel, even after the end. I don't want to widen rejected, because the Cancel button itself still needs that signal. Instead the wizard will emit closeRequested on Escape whenever Cancel or the Exit button is offered. buildWizard will connect that signal to a closeRequested slot on the main window, and closeEvent will call the same slot. The window then decides in one place what leaving means. It acts as Cancel, except that it must not skip the wait for the web-update check, and after the end it acts as Finish. I still need to write that slot carefully for those states.

The keys test should count closeRequested instead of rejected and check that rejected stays at zero. Escape on the completion page and on the progress page should each produce one close request. Separately, after show() in the non-silent case I will call activateWindow(), since without a window manager nothing else gives the window the keyboard.